When Vorn is already running and a later start hands it files, the running window opens them at once, even if a question or tip is already open. The new questions and tips then pile onto the open dialog, and the user's answer to one can be taken as the answer to another. Handed-over files should wait until no dialog is open, then open in the order they arrived.

Right now `activate` shows, raises and activates the window, then calls `openFiles(paths)` directly. That call can come from the instance server while a modal dialog, such as a save question or a tip, is running its own event loop. The open then runs inside that loop, and its questions stack on top of the open one. A second hand-over that arrives while the first is still asking runs the same way. So I want a queue in the header, a `QList<QStringList> handedOver_`, plus an `openingHandedOver_` flag and a private `openHandedOver()`.

`activate` still brings the window forward every time. If there are no paths it stops there; otherwise it appends the list and calls `openHandedOver`. That function returns if it is already draining or the queue is empty. If `QApplication::activeModalWidget()` is set, it checks again on a short single-shot timer. Otherwise it drains the queue in order.

The flag matters because `openFiles` can itself open a modal dialog. A hand-over that arrives during that dialog only queues, and the loop that is already running picks it up next. Polling is simpler than hooking every dialog's close. I also update the `activate` comment and include `QStringList`.

A test should pin down three things: nothing opens while a modal dialog is up, the files open once it closes, and two hand-overs open in the order they came.